The helper that prints krdtool's own localized messages to the error stream has the vague name `say`, which reads oddly next to `print` and gives no hint of what it does. The wanted outcome is a clearer name, used consistently at every call site across the CLI, including the mount command.

In the mount command, `serve` and `run_mount_command` report three failures through `say`: FUSE (libfuse3) is unavailable, mounting fails, or the mount point folder is missing. `say` sits beside `print` in the shared output helper. Both take a printf-style format. Per its header comment, `say` prints a message of krdtool's own followed by a newline. The name says nothing about that, so I am renaming the helper to `print_message` in its declaration and definition. I am keeping a rename over a wrapper or alias, because keeping `say` would leave two names for one thing.

Every caller has to follow: the backup source checks, folder checks, set-folder cleanup, the engine-run stop message, and the mount code here. Anything still calling `say` stops compiling, so the build itself finds leftovers. The message texts and arguments stay exactly as they are, and only the wrapping changes. The printf format attribute stays on the declaration, so argument checking still works. A test should confirm that the mount-point-missing error still comes out unchanged and localized.